The startup benchmark does not measure the game's real startup. It has its own hand-copied version of the engine setup, resource loading and shutdown from the game's entry point, and that copy has already drifted: the real startup also sets mouse hiding, shows an error box and releases the engine when startup fails, and clears the game pointer on shutdown. The other game benchmarks carry similar copies. The startup-to-first-frame benchmark should run exactly the code the game runs to start and stop, so its numbers stay honest when startup changes.

Right now StartUp in the startup benchmark repeats the System_SetState calls from WinMain except STATE_HIDE_MOUSE. It then calls System_Initiate, builds the ResourceManager for "data\\tamble.res", loads group 0 and creates the Game. ShutDown tears all of this down by hand. It nulls g_ResourceManager and g_Engine but never g_Game. The copy also leaves out STATE_HIDE_MOUSE and the failure handling that WinMain has. A separate DataPresent checks for the data file next to the executable, and the frame and game benchmarks each carry their own copy of that check. So the benchmark times a path that only looks like the game's startup.

I will split WinMain into three parts: one creates the engine and sets its states and callbacks, one starts the game, and one ends it. WinMain then runs the first two, calls System_Start, and ends the game. The benchmark makes the same calls in place of System_Start and runs one GameFrame and one GameRender. I could keep a trimmed copy in the bench, but that is the duplication that drifted in the first place. The data check and the shared session setup go into one bench helper header, so the three benchmarks stop repeating them.

Edge cases: when startup fails, StartGame already releases the engine and sets g_Engine to null. EndGame therefore has to return early when the engine is null, and the benchmark calls it after every iteration, whether startup succeeded or failed. The error box now appears on failure under headless, which probably needs a look to make sure it does not block. A test should confirm three things: the benchmark still skips with its message when the data is missing; repeated start and end cycles with platform::headless::Reset leave every global null each time; and a failed start does not release the engine twice.